The entry dialogs currently take what they offer from a separate per-add-on profile that duplicates the add-on table. That profile holds the team lists, the skill label, the refusal of a bad entry, the skin list for each team, the skin position when editing and the preview key. The goal is for all of this to come from the add-on itself, so each of the eleven add-ons is described in one place and the two descriptions cannot drift apart.

Today BotDialog keeps an EntryProfile (held as m_profile) and asks it for captions, teams, the skill label, refusals and skin positions. The add-on table in RosterAddOn already holds the format, offersAutoSelect, skillMaximum and the dialog captions. The profile mostly restates these. I'll fold its queries into RosterAddOn as teams(), severalTeams(), skillLabel(), entryRefusal(), fillSkinList(), skinPosition() and a static skinPreview(). The first four just forward to the add-on's RosterFormat with *this. The header then needs RosterFormat.h instead of a forward declaration, because entryRefusal takes RosterFormat::Entry by value in its signature.

The skin queries go through SkinTable. fillSkinList maps exact team names only, so "terrorist", a misspelling or an empty string give an empty list. "Auto Select" counts only when offersAutoSelect is set, and automatic skins (code '5') are left out for add-ons that don't offer them. skinPosition returns the digit of the skin's code, or 0 for unknown skins. For add-ons without Auto Select it also returns 0 for combined-group and code-'5' skins. For add-ons with it, only combined-group skins keep a place, so code-'5' skins in the other groups still return 0. skinPreview falls back to the fallback picture.

BotDialog switches to m_addOn and reads format, editShowsTypedTeam and addPicksFirstTeam directly. SkinChooser and the add-several dialog probably need the same switch. The old test becomes TestAddOnTable. It should pin the teams and skin lists per add-on, the case-sensitive find, the skill label and refusals up to skillMaximum, and skin positions with and without Auto Select.